The dataset members that the monitoring cycle, the data module and the tests use are still called by opaque legacy names such as SQL_Controle, SQL_Importa, SQL_Usuario, SQL_Impressora and SQL_Custo. Code that reads them has to know the old schema to tell what each one holds, for example that SQL_Controle is today's jobs and SQL_Custo is printer prices. Please give these members names that say what they contain, everywhere they are used, tests included. Behaviour must stay exactly the same: same queries, same object names, same results.

The monitoring-cycle tests reach into the datasets through fixture.datasets() and fixture.dataModule() and use the legacy member names throughout. The fixture setup opens SQL_Importa and opens SQL_Controle with the "Data" parameter set to today's date. Several tests check SQL_Controle->recordCount(), locate a new user in SQL_Usuario or a printer in SQL_Impressora, and reopen SQL_Setor after inserting sectors. The registry test builds a hash keyed by SQL_Usuario, SQL_Impressora and SQL_Custo. The cycle itself does the same kind of thing. It reads the connection name from SQL_Controle, refreshes SQL_Usuario, emits the count of SQL_Controle, and collects printer names from SQL_Impressora.

None of this is wrong. The cost is in reading it. "Controle" hides the fact that the dataset is one day of jobs, which is why newDayReadsTheDayAgain and refreshControlView deal with the date. "Custo" hides that it is per-printer, per-paper pricing. So I am renaming the members in DataModuleDatasets and the main dataset holder after what they hold. SQL_Controle becomes todayJobs, SQL_Importa becomes jobImport, SQL_Usuario becomes users, SQL_Setor becomes sectors, SQL_Impressora becomes printers, SQL_Custo becomes printerPrices, and SQL_Data becomes periodJobs. The report datasets get matching names, such as userReport, sectorReport and printerReport.

I only want to change the C++ member names. The string passed to makeDataset, for example "SQL_Papel" and "SQL_Usuario", stays as it is. Something may look a dataset up by its object name or log it, and changing that string would widen a pure rename into a behaviour change. I also considered keeping the old members and adding new accessors that forward to them. I am rejecting that, because two names for every dataset is worse than one legacy name. A full rename in a single step keeps the codebase consistent.

Since this is mechanical, the compiler catches almost every missed use of the members. Two things need a closer look. First, the member initializer order in DataModuleDatasets. userReport is built with papers as an argument, so papers must still be declared before it, and the rename must not reorder declarations. Second, any place that uses the old names as text rather than as identifiers. Those places are probably meant to keep the object-name strings, but I should check each one before deciding. I also need to update the other users: MonitoringCycle's runSteps, hasUnknownNames and refreshControlView, the catalogue tests, and probably the forms and reports that bind to these datasets.

There are a few subtleties in the tests. The registry test mixes fixture.dataModule()->users with fixture.datasets()->printers and ->printerPrices. I should keep that split as it is and not "tidy" it, because which object owns each dataset is part of what the test exercises. Parameter names such as "Data", "datai" and "dataf" and field names such as "Usuario_id" and "Print_Name" are SQL-side and must stay untouched. The same goes for the table names in the hash values: "Usuario", "Impressora" and "CustoImpressao".

No new test is needed. The existing tests already pin the behaviour down, and after the rename they should read better and keep passing unchanged. That covers the job count of today's view after a tick, the user located after registration, the printer Q found after another installation adds it, the order of job ids being kept, and the count after the day rolls over. If any assertion would have to change, that would mean the rename had altered behaviour, and it should be treated as a mistake.